The "Abrir Proyecto" dialog only takes the file selected in the list. A name or path typed in the field is ignored, so the chosen path is just the folder, and the load then fails. Typing a path to a folder does not move the dialog there. The dialog also opens in the current working folder every time, not where the user last opened a project. Relative outputs do not follow the project that was loaded.

Wanted: typed names and paths are honoured, and folder paths navigate. The dialog starts where the last project was, remembered across sessions. Activating a project makes its folder the working folder.

Today this file keeps a remembered working folder, falling back to QDir::currentPath(). It also has CanWriteIn and ChooseWorkingFolder, which probe a folder with a QTemporaryFile and pick the program folder or home. The open dialog calls SetWorkingFolder(WorkingFolder()) and then shows WorkingFolder(). Nothing survives between runs, and nothing moves the working folder when a project loads. I'm dropping the writable-probe pair. The only test of it that I know of is one I'm replacing, but callers elsewhere still need a look before I remove them. In its place I'll add a persisted start folder in QSettings under a fixed key, and a helper that moves the working folder to a loaded file's directory.

StartFolder() must check that the stored path is still a directory and otherwise fall back to WorkingFolder(). The dialog already falls back to home if SetFolder fails. WorkInFolderOf resolves a relative path against the current working folder and only moves when that directory exists. The dialog remembers the start folder on accept, before the load runs. It moves the working folder only when LoadProjectFile succeeds, and only for "Activar". The main-window test should cover several things: a typed subfolder name navigates and keeps the dialog open, and a typed file loads. The working folder should become that file's directory, the next dialog should start there, an absolute typed path should work, and cancel should leave the project unchanged.